Every request to open a PDF page starts a thread of its own, with no limit. An opening can take a processor and, on a broken file, a gigabyte of memory for a minute. Stepping through the dictionaries of several windows can therefore start many at once. Closing a window can also stall the interface for up to two seconds while it waits for those threads. Openings across the whole program should be bounded and served first asked, first served. A window that goes away should neither block nor receive a result. Only a window's latest request should matter.

Today `PdfOpener::Open` bumps `pending_` and a shared `running` count, then detaches a `std::thread`. That thread calls `PdfDocument::OpenForPage`. If the owner is still set, it queues the result back to the opener, then drops to `SCHED_IDLE` and measures the remaining pages until `stop` is set. The destructor clears the owner, sets `stop`, and waits on a condition variable for up to `kStopGrace`, which is two seconds. If no thread can be created, the document is opened right on the window thread. Nothing bounds how many of these run. Each `Open` also starts its own opening even when an earlier one for the same opener is still working, so quick lookups pile up work whose results nobody wants.

I want a single program-wide set of openings that lives on the window thread. It caps concurrent openings at `kMaxOpenings`, three, and runs each opening through the existing `RunBeside` job facility instead of a raw thread. Each opener holds at most one running opening and one waiting request. A new `Open` replaces the waiting request rather than queueing another, and the opener keeps its place in the queue from when it first asked. Callers therefore have to accept that a superseded request's `done` is never called; I should probably check the callers for that. `StartWaiting` walks the queue in order. It erases openers that are gone or no longer waiting, and skips, without erasing, an opener whose previous opening still runs. It starts the rest until the cap is reached.

The jobs need a context to deliver to. Using the opener itself looks natural, but if the opener were destroyed the job would be dropped and `Finished` would never run. The slot in `running` would then leak and the cap would shrink for good. So the context is an object that is never destroyed, and so is the `Openings` singleton, because jobs may still deliver as the program ends. Each running entry carries an id and a `QPointer` to its opener. `Finished` always frees the slot, delivers only if the opener survives, and then starts whatever is waiting. That lets the destructor become default, with no waiting at all. An opening already under way simply finishes and is discarded.

The edge cases are these. If the opener is asked again for the same file while it is opening, matched by `NativePath`, the waiting request is answered with the same document instead of opening it twice. A different file stays waiting and is started once the slot frees. Openers that vanish while in the deque show up as null `QPointer`s and are erased. The worker ignores the stop token, since an opening cannot be interrupted midway.

Other pieces move with this. The idle-priority measuring of remaining pages no longer happens here. `PdfDocument` is changing to load through `LoadPdf` and to measure only around the first page, or every page in `Open`. Where the rest of the measuring goes still needs a look. The job code must also accept a null context in `MakeJob`, and at `StopAllJobs` it must keep not-yet-begun tasks alive rather than freeing documents on the window thread at exit.

For tests I add a before-load hook settable from tests, `SetBeforeLoadForTests`, which runs in the worker before the load. With it a test can hold openings and check several things. No more than three run at once, and waiting openers start in the order they asked. A second `Open` replaces the first's callback. A same-file re-request receives the document too. A destroyed opener gets nothing yet frees its slot. A broader test with two windows looking up pages from archives in turn should still see each window show its own page.